Sorting a large mapped input holds too much memory at once. The sort keys stay alive as long as the arranged result, even after the order is settled and only the output is left to write. While keys are being made, the caller also cannot tell which parts of the input have been fully read, so it cannot let go of those pages early.

The goal is to free the keys once the order is fixed and still get byte-for-byte the same output. Key making should also report the input it has read, so the caller can release it.

Today an arranged result is built from the text and the order produced by `detail::orderBySortKeys`. It hands out its output through `forEachPiece` and `joined()`, and it keeps the keys alive the whole time. For large texts the order is merged into the list in two halves at once, and for `ParagraphOrder::unique` duplicates are dropped on both sides of where the halves meet. Any way of discarding the keys, which is what `keepOnlyTheOrder` does, has to preserve all of that. The risk is that the merge or the de-duplication at the seam quietly depends on keys that are no longer there.

So the first test compares against `referenceArrangement` after the keys are released. I use a small text of 40 lines and a large one of 60,000 lines. For the large one I assert that the UTF-8 text is at least 1 << 17 bytes, so the two-halves path really runs. I cover ascending, descending, unique and byLength orders, with collator "pl" and only 4 distinct pieces so there are plenty of duplicates. I release the keys into the default pmr resource and check both `forEachPiece` and `joined()`, because they may walk the order differently.

Many tiny parts only make sense on the small text. Each output paragraph looks at every part's head, so the many-part plans would be slow on 60,000 lines. For the large text I take only the first two entries of `plans` through a `std::span`. That needs `<span>` and `<memory_resource>`.

The second need is telling the caller what input has been read. I considered having the caller infer it from progress, but only the key-making code knows its own parts and steps. A callback in `ArrangeOptions`, here `readThrough(offset, length)`, is the direct route. It is called from several threads, so in the test I collect stretches under a `std::mutex`. Both entry points make keys and both must report: `arrangeParagraphs` when sorting, and `forEachKeyedRecord` when keys are printed. That pulls in `keyed_records.h`.

What the test has to pin down is that the stretches never overlap, have no gaps, are never empty, and together cover exactly the whole text. That must hold with one thread and with two, and in both sorted and printing modes. After sorting the stretches, each offset must equal the running total, each length must be greater than zero, and the total must equal the text size. I also require at least 2 × threads stretches, so that each part is read in more than one step. That is why the text is about three million units: 900,000 lines, checked to be at least 3 << 20 bytes. A smaller text might be keyed in a single step and would prove nothing about steps meeting cleanly.

Alongside this, UTF-8 validation probably needs to report checked blocks the same way, in order and only before the first invalid byte, so a mapped input can be released while it is validated. The bus-error handler's fallthrough for faults not on the input should re-raise the signal after restoring the default action, rather than relying on the fault recurring. Those belong with this work but are tested elsewhere.